With a large text font, the fixed columns of the book layout grow wider than the printable page, and rows run off the right edge. When the font is too big for the page, the columns should shrink so that each row still fits the page and the text column keeps at least a third.

Today BuildBookLayout widens the fixed columns in step with the text font, and the text column gets exactly a third of the printable width. In the test the width is 170, so the text column is 170 / 3. At Arial 20 the fixed columns scale up, but nothing checks that they plus the text column stay within 170. A big enough font therefore pushes the row past the page. The test pins the text column to exactly 170 / 3 and checks that the first column widens, but never checks the total, so it misses this.

I want the fixed columns to shrink alike, in proportion, once they don't fit. The text column should then take what is left, so it is never less than a third. Only shrinking the text column would break its floor of a third. Clipping just the last column would warp the layout. Integer rounding is the edge case: the leftover from scaling should probably go to the text column so the five columns add up to exactly 170. I'll change the test to require the text column to be at least 170 / 3 and the five widths to sum to 170. It should still check that the first column is wider than at the normal font size.